Each simulator fuzz harness builds its own design.sys parameter block by hand, repeating the same setup of the SystemParameters fields in every file. Building the block should live in one shared place, so the harnesses stay consistent and new ones are easy to write.

Today this harness has its own parameter_block() in an anonymous namespace. It fills a SystemParameters with sim_time 2000, quality 3, queue_length 8 and notes, corrections and warnings set to 1, then encodes it with sys_block_encode. That is why it includes sysblock.h. Another harness has an almost identical default_block() with 1000, k = 2, wire_delay 1.0 and queue length 4. The only real differences are those four numbers, so a single inline helper in fuzz::, taking sim_time, quality, wire_delay and queue_length and always turning every report on, covers both.

This harness leaves wire_delay at its default. I need to check that the default is 0, so that passing 0.0 gives the same bytes. Queue length is stored as int16_t, so the helper casts. The sysblock include moves into the shared header, and both harnesses drop theirs. A test should confirm that each harness writes a design.sys identical to what it wrote before.